The bench worker has two lifetime problems. First, JUCE's connection thread can still deliver a message or a connection event while the worker is being destroyed, and the callback then touches members that are already gone. Second, every inbound message is posted to the message thread as its own call, so a long stream of settings can flood the message queue and starve the timer. Teardown should be clean, and a long inbound stream should stay bounded so that timer ticks keep running.

Today handleMessageFromCoordinator reassembles chunks with `inbound` and then calls callAsync with each whole message moved into the call. handleConnectionMade sends the hello, and handleConnectionLost starts the exit watchdog and posts a quit. All of these run on JUCE's connection thread. The connection belongs to the ChildProcessWorker base, which is destroyed after our members, and JUCE 7 gives no way to close it sooner. So during ~BenchWorker a callback can reach `inspector`, `sendLock` or `inbound` after they die. A guard member would be destroyed too early. So I add a CallbackGate as a private base placed before ChildProcessWorker, which makes it outlive the connection. The destructor closes the gate as its first statement. Each callback holds a Pass, returns if the gate is closed, and otherwise keeps the gate from closing while it runs. A lost connection during destruction must not post a quit, because the owner is already ending the worker.

For flooding, whole messages go into a CoordinatorInbox. A call is posted only when add reports one is needed, and takeInbound handles one message and posts again if take says more are waiting. That keeps at most one pending call, so timer ticks interleave. How the inbox bounds a stream of settings lives in that class and still needs a look. Tests should pin down that no callback runs after the gate closes, that the destructor waits for a callback already running, that messages arrive in order without duplicates, and that only one call is ever outstanding.